Several test suites each repeat the same boilerplate. They clear TNS_ADMIN and ORACLE_HOME, point DVCI_TNS_FILE at a file that does not exist, create an environment and error handle, build a host:port/db link, and call OCILogon with the test user. Any fix to this setup has to be made in every copy. I want one shared way for tests to get a logged-on test-user session, so the setup is written once and stays consistent.

In this fixture, SetUp clears TNS_ADMIN and ORACLE_HOME and sets DVCI_TNS_FILE to a nonexistent path. That keeps name resolution away from any tnsnames.ora file, so the connect string is taken literally. The static logon helper reads TestDb::get(), joins host, port and db into a link, and passes user, password and link to OCILogon with explicit ub4 lengths. The execute, describe, fetch and pool tests copy this code almost word for word. I'll put it in a shared test_session.h in dvtest: no_tns_files() for the environment variables, logon_test_user(env, err, &svc) for the logon, and in the other suites open_env, close_session and test_server_link as well.

This fixture keeps its own OCIEnvCreate call, because it passes OCI_OBJECT and the failing_malloc, plain_realloc and plain_free hooks that its allocation-failure tests rely on. A generic open_env probably does not take those arguments. Only the TNS setup and the logon move to the shared helper. The EXPECT on the return code and the printing of err_message stay in logon, which still returns nullptr on failure. testdb.h stays included for now; whether this file still needs it is worth a look. The existing tests already cover the behaviour, and they should pass unchanged as long as the shared logon builds the same link and signs on as the same user.